In URLSessionTask, resume() and suspend() each repeat the same locked check-and-set of the task state before posting a notification and calling their hook. The duplication should go, with behaviour unchanged: only a suspended task resumes, and only a running task suspends. Each still posts and hooks only after a real transition.

Right now resume() takes mutex_, returns early unless state_ is Suspended, and sets it to Running. suspend() does the mirror image, from Running to Suspended. After leaving the locked block, each posts its notification through NotificationCenter::defaultCenter() and calls resumeHook() or suspendHook(). The two guarded blocks differ only in the from and to states. I want one private helper, switchState(from, to), declared in the header next to completionDelivered(). It returns false and leaves the state alone when the task isn't in `from`. I'm choosing this over a general "set state" setter because the check and the assignment have to happen under one lock to stay atomic.

The lock has to be released before the notification and hook run, the same as today. Notification observers may call back into the task, so they must run unlocked. The helper keeps that, because its lock_guard ends when it returns. Other places that move state_ under mutex_, such as cancellation, probably could use the helper too and still need a look. Tests should check two things. Calling resume twice posts one notification and calls the hook once. Calling suspend on a task that isn't running does nothing.